The end-to-end step runner only starts once the launcher is shown, so the first-time setup that runs while the launcher loads cannot be scripted or tested. I want a way to start the steps with the program, and to hold the steps until a given page or window appears.

Today the steps are driven by runFrom, which queues the next step on a zero timer before running the current one. That queuing keeps the chain alive inside a modal box's event loop. Nothing lets a step wait for a window, though. The chain also begins only after the launcher is shown. That is too late for the first-time setup wizard, whose pages come up during frmTopMenu::load. I'll add a second environment variable, TOPMENU_E2E_FROM_START, that starts the steps at program start. I'll also add a wait:<name> step. It looks the name up with findByName and checks that the widget is visible. If it is not, it polls again on a 20 ms timer and does not advance. This holds every later step too, which is what a script walking wizard pages needs. Polling is simpler than hooking show events on widgets that may not exist yet.

There is one knock-on fix. In load, giSetupMode is reset to -1 only in the else branch. After a finished setup the base windows could therefore still think they are wizard pages, so the reset should move after the if. A test should walk the setup from start to the launcher with waits, and check that a wait on a hidden or missing window does not advance. The header comment needs both additions documented.